The test card draws blend modes, rotation, scaling, text and primitives, but there is no way to keep what it shows. Pressing F12 should save the current screen as testcard.png beside the program, so renders can be compared or shared. The on-screen hint should mention this.

Today the test card loop draws its frame, paints the hint "test card: ESC ends" at 8,8, calls FlipScreen(-1) and bumps the frame counter. It only looks for ESC or a close request, so what it draws cannot be captured. The header comment also still calls the file testcard.cpp, but it now serves as the program's main until the game replaces it. I am updating that comment and mentioning F12 there.

I will check for the hit with KeyHits(123), which I take to be F12's key code, right before FlipScreen. That way GrabPixmap(0, 0, 640, 480) reads the finished frame rather than a half-drawn one. The pixmap goes straight to SavePixmapPNG with the relative path "testcard.png". That lands beside the program only if the working directory is the program's folder, which I should probably confirm. I need to include graphics/png_saver.h. Using a hit check and not a held-key check saves one file per press. The size is fixed at 640x480, matching the centring at 320, so that needs a look if the display size ever changes. A test should press F12 once and confirm exactly one PNG of the full frame appears.